The scripted flow host used by the document-flow tests lives privately inside one test file. New tests, such as those for the main window's action handlers, need the same fake that answers prompts from a script and records the messages, questions, captions and save dialogs it was shown. Make it available to other test files instead of having each one copy it.

Right now this test file defines TScriptedHost in its anonymous namespace. It derives from both TFlowHost and TPrompt, returns itself from Prompt(), and hands back a preset saveName from ChooseSaveName while recording each TFileDialogSetup. Ask and Confirm record the question (and Confirm also the caption) and take the next answer from a std::deque, giving Cancel once the deque is empty. Confirm also returns the dontAskAgain flag. Because of the anonymous namespace, no other test can reuse it. The Qt prompt now implements the same pair of interfaces, and more flow-driven tests are likely, so the fake should sit in a shared support header.

I'll move the class unchanged into a shared support header that this file includes, and drop the <deque> include here since only the fake used it. The move must keep the behaviour exact: Cancel on an exhausted script, and the same recording order. The header needs its own includes (deque, optional, string, vector, documentflows). The build also needs the support directory on the include path. The existing Flows tests, run unchanged, are the check that nothing moved in behaviour.